Adding a .cue file today treats the sheet itself as the media and gives at best one task, so the tracks on a CD image cannot be converted one by one. Adding a sheet, by itself or inside a scanned folder, should give one task per track, cut from the image and named and tagged from the sheet. A sheet that cannot be read, or whose image is missing, should be reported as an error.

At the moment readSource opens whatever path it is given with the probe and returns a single task in SourceReading. A sheet has no media of its own, though. Its tracks point at one or more image files and give a start position inside each image. So the header comment needs to say how ".cue" paths are read, and SourceReading has to carry more than one task. I am keeping `task` as the first track and adding `moreTasks` for the rest, in order. That way existing callers that only read `task` keep working, and the reading still matches one request index in the panel.

Each image only needs one probe. Tracks on the same file reuse it, and the last track of a file is clipped to the image's end. The panel's add paths then have to append `moreTasks`. Tests should cover an unreadable sheet, a missing image, a sheet that spans several images, and the track order and clip ranges.